The sort, find and filter dialogs in formlib build their rows of labelled combos, checkboxes and edits, and their OK/Cancel buttons, with layout code that lives only in TLibDialog. Other windows that want the same kind of simple row-based dialog cannot use it without copying it. The row-building behaviour should be available from vcl itself, and the formlib dialogs should use that shared version instead of carrying their own copy.

Today TLibDialog derives from vcl::TForm. Its Construct sets a width of 360 and centres the form on screen. It also has protected helpers, AddLabel, AddCombo, AddCheck, AddEdit and AddButton, that place controls at fixed offsets while moving a running top_ forward. AddButton places each button by counting the TButton components, sets the form height from top_, and marks the mrOk and mrCancel buttons as default and cancel. None of this is specific to formlib, so I'm moving it into vcl as TRowDialog in vcl/RowDialog.h. TLibDialog becomes a thin subclass that inherits the constructor. Keeping TLibDialog as a class, rather than changing every dialog to derive from the new base directly, keeps the three subclasses and their RTL class registration as they are. Only the parent named in RTL_DEFINE_CLASS has to follow.

The forward declarations of the vcl controls and the include of Forms.h can go from this header. The .cpp loses its copies of the helpers. I need to check that the sort, find and filter code still finds the helper names, signatures and top_ with the same meaning in the new base. The tests should pin down the things that show: control names such as btnOk and btnCancel, default/cancel on the buttons, the focus-control links from labels, and the sizes, so the dialogs behave exactly as before.